Destroying a world should take every collision shape with it, including shapes whose creator never released them. Today the cache only drops its own reference, so any shape a caller still holds outlives the world and leaks. Compound shapes should be built through the cache, never shared, and likewise destroyed with the world. Two bad inputs should also be refused with a null result instead of producing a useless shape: a convex hull whose points span no volume, and a compound with no convex part. Without this, long sessions leak shapes and degenerate input creates broken ones.

Right now the cache's destructor walks `m_byShape`, removes each shape and calls `Release` once. That only gives back the cache's own reference. A shape that some caller still holds survives the cache, and the existing test asserts exactly that: the shape outlives the cache with a count of 1. The world-level contract I want is the opposite. Ending the world ends every shape, whatever references are still out there. So I'm adding a small `DestroyShape` helper that releases until one reference remains and then releases the last one. The destructor uses it in place of the single `Release`.

Compounds are never shared, so they don't belong in the keyed maps. The cache still needs to know about them, though, or the world can't destroy them. I'll keep them in a separate `m_compounds` tree and make them in a new `CreateCompound`. That function returns null when no part is convex (null parts are skipped when checking). It passes `this` as the releaser, so a compound probably gives its parts back through `ReleaseCollision`. That is why the destructor must destroy compounds first, while their parts are still kept shapes. For each compound I erase the entry before destroying the shape, so nothing in the tree points at a dead compound. If inserting into the tree throws, for example on allocation failure, I release the new compound before rethrowing so it doesn't leak.

`ReleaseCollision` also has to keep `m_compounds` honest. When a shape the cache doesn't keep is at its last reference, I drop its compound entry if there is one before releasing it. Otherwise the destructor would later touch a freed pointer.

For convex hulls, a set of points that spans no volume gives `GetFaceCount() == 0`. I check that before `Insert`, release the hull and return null. That way no cache entry or key ever refers to it. The header comments and the world-destroy documentation should say all this.

Tests should pin down several things:
- a shape holding an extra caller reference (count 3) is deleted when the cache goes;
- a compound still held at cache destruction is deleted, and its parts go with it without double frees;
- releasing a compound normally removes it from tracking;
- a flat point set gives a null hull;
- a compound with no convex parts gives null.